The inquiry benchmark compares the screen's timings with the server timing each query once as plain SQL. The screen keeps its prepared plans across one connection, so that comparison misleads. We need server times for a statement run the way a kept-plan session runs it, both on its first run and on later runs.

Today RawQuery turns a Query into literal SQL by replacing each "$n" with the parameter's literal. It measures that SQL through psql with EXPLAIN ANALYZE, reads the planning and execution times, and can also give the plan and the row count. That matches a session that plans the statement every time. The benchmark is about to run every opening on one connection, alternating between kept plans and planning per run. So I need the server's times for the same statement prepared with the query's parameter types and executed on its generic plan. I also want the first run kept apart from later runs.

To do this, RawQuery has to keep more than the substituted SQL. It needs the server text with its $n placeholders, the literals, and one type per parameter. Integers map to bigint and dates to timestamp. The rest are "unknown", so the server infers them from the statement.

The script sets plan_cache_mode to force_generic_plan and PREPAREs the statement. For the warm case it runs one untimed EXECUTE first, then the timed EXPLAIN EXECUTE.

I pull the time parsing out of serverTimesOf into a shared helper so both paths read the output the same way. It uses lastIndexOf, so in the warm case it reads the last EXPLAIN's summary. The untimed run also has SUMMARY OFF.

A query with no parameters must produce neither an empty type list nor an empty argument list. A test should check the script's parentheses for both cases, and confirm that warm times come from the second execution.